World files we write round every value to six decimals. For small pixels, such as a millimetre or a fraction of one, that cut is too coarse. Across a large image the far edge then lands pixels away from where it should be. Written world files should keep the placement accurate to well under a pixel.

Today WriteWorldFile works out the six world-file terms a, d, b, e, c and f from the corners. It prints each with a fixed "%.6f". That is fine for pixels of a metre. But a term like 0.00123449 or 0.0123456789 loses digits when cut to six decimals. The error is multiplied by the pixel count, so over 1024 pixels the last corner drifts by a visible fraction of a pixel or more. I want the output to stay byte-for-byte the same for ordinary values, and only grow where it has to.

So I keep six decimals as the floor. I add decimals only while the value printed at that precision, via RoundedAsPrinted, is not exactly the value. I stop at twelve so that values like 1/3 do not run on forever. I prefer this to always printing %.17g, because that would change every existing file and break the exact-format test. A test should write placements near 1e6, turned by exact quarter turns and slightly off them, with pixels from 1e-3 to 1e3. GDAL and our reader should both put every corner within a thousandth of a pixel. The GDAL check needs corners computed from the full-precision geotransform, since gdalinfo's printed corners are only to the millimetre.